When the parser is busy inside a slice with the session's lock held, the terminal view's input can hold up the window or reach the child out of order. Whatever the user does should reach the child in the order it was done. Keys should go out at once, in the modes the parsed output set, unless earlier user work is still waiting. The GUI thread should never wait for the lock longer than the session's patience.

Right now the view takes the session lock at its entry (`enter`) for events that reach the terminal and for its children's signals. It also takes the lock in the frame tick and in the paint fallback, and never waits past the session's patience. When the wait runs out, an event is put off and a paint draws nothing and comes back. A key reaches the terminal only through the control. Under this model a put-off click can land after a key the user pressed later. I am moving the view to the session's one ordered path (`inOrder`), which also covers its shortcuts. Work then queues behind earlier user work, and a key goes to the child at once only when nothing of the user's is waiting. `TerminalControl` calls are now made with the lock held, so they no longer take it themselves. The frame tick and the paint fallback keep the single-patience rule. The header comment needs to say all this, and the other comments that speak of "put off" work need rewording.

The test has to pin the case down with a real `LocalProcessSession` parser. I will use a `pacing.sliceParsed` hook to stop the parser inside `takeData` with the lock held, after a slice that pushed Kitty flags and turned on mouse reporting. Escape and Shift+Return must be sent at once in Kitty encoding. A click and a following key must then wait, with `userWorkWaiting` true. Once the parser is released, the child must have read everything in the user's order. The longest GUI wait must stay within `kGuiPatienceNs`.